In the SettingsFormTest test RowsSitBesideTheirLabels, the spacing check between consecutive rows is a single-line `if` wrapping an EXPECT_NEAR with a streamed index. That form can draw dangling-else compiler warnings and breaks the project's brace style. It should be rewritten as a braced block, with the test's behaviour left unchanged.

The loop checks each label against its control: same bottom, positive height, control left edge at 0.4f * 0.76f. For every row after the first, it also expects the label's top to sit 0.01f below the previous row label's bottom. That last check is written as `if (i > 0) EXPECT_NEAR(...) << i;` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is the classic case where compilers warn about an ambiguous else. It is also easy to misread when someone later adds another statement under the condition.

My fix is to wrap the body in braces and leave the condition, tolerance and streamed index as they are. I prefer this to dropping the guard and starting the loop at 1, because the other checks must still run for row 0. The test should still pin down exactly the same layout: a 0.01f gap between rows, the same label text, and right alignment.